A device's type can be changed at any time through a public setter, and family devices fill it in after construction. In that window a device exists with a type of zero, and nothing stops later code from changing the value that every request head carries. The reply timeout is also kept twice, once on the device and once as the heartbeat interval, so the two can drift apart. The type should be fixed when the device is built and never change after that. The timeout should have a single source, so the value reported is the one actually in force.

Today Device keeps type_ as an atomic that starts at 0 and exposes setType. FamilyDevice builds the base with Device(ip, port) and then calls setType(F::kType) in its constructor body. Until that call the object reports type 0, and afterwards anyone holding the device can change what goes into every head. The timeout works the same way. timeoutMs_ is a separate atomic, defaulting to 5000. setTimeoutMs writes it and also calls heartbeat_.SetInterval. So the value the getter returns and the interval the heartbeat uses are two copies that only match because one setter updates both.

My plan is to take the type as a third constructor argument with a default of 0, store it in a const uint32_t next to ip_ and port_, and remove setType. FamilyDevice then passes F::kType to the base constructor directly. A const member needs no atomic, because it never changes after construction. For the timeout I drop timeoutMs_. timeoutMs() will read the heartbeat's interval through a new interval() accessor on Heartbeat, and setTimeoutMs becomes an inline forward to SetInterval. I considered keeping both copies and syncing them more carefully, but one source removes the drift altogether. One thing to check is where the heartbeat's interval starts. The old default of 5000 lived on the device, so Heartbeat's own starting intervalMs_ decides what timeoutMs() reports before anyone sets it, and that needs a look.

While I'm in here, SendHeartbeat spells out the identities, cmd, size and secrets by hand. I'll add a templated Send overload that takes a one-way Row plus its request and pulls those pieces from the row, the same way Perform does. The heartbeat then becomes Send(kHeartbeat, beat). The unused type_traits and cinttypes includes can go. The FSU struct-file limits also belong in the fsu namespace beside kStructBlockSize rather than on FsuDevice, so FsuDevice's uses of them need the qualifier.

Every caller of setType has to go, and anything else that constructs Device directly may need the new argument. Tests should pin down four things. A FamilyDevice reports F::kType right after construction. A plain Device reports 0. timeoutMs() returns whatever setTimeoutMs last set. A heartbeat still goes out with the same cmd and size as before.